Capturing command output still costs memory roughly equal to the full text of the capture. A command whose output is captured can produce megabytes, and it still holds its own data while it writes, so that memory adds to everything else the command is holding. Captured text that is no longer being appended to should be held in a compact form, so that a large capture takes only a fraction of its text size. The joined text a caller gets back when a capture ends must be exactly the same as today.

Today a Capture keeps its text in a vector of std::string blocks. Add opens a new block with at least blockSize reserved whenever the next piece would not fit in the last block's capacity, and Joined sums the sizes, reserves once, appends each block and frees it as it goes. This avoids the copying and spare room of a doubling string, but every byte ever captured stays resident at full size until Joined runs. For a multi-megabyte capture that is a second full copy of the output sitting next to the data the command is still working from.

Only the block currently being written needs to stay mutable. I can split the state into one open std::string block and a vector of full blocks. A block counts as full once the next piece would overflow its capacity, and at that point I pack it into a PackedText from common/PackedText.h. Then I swap the string empty and reserve again. A piece larger than blockSize still gets a block of its own size, as it does now. Packing in fixed-size blocks is better than packing the whole capture once at the end, because it caps the peak while the capture is growing. Joined keeps its single reservation: it starts from block.size() and adds PackedText::Size for each packed block. It unpacks each block with AppendTo, using std::exchange to release every packed block as soon as it has been appended, and it appends and frees the open block last so the order is preserved.

Since Capture gains a member, the aggregate initialisation in BeginCapture needs an extra empty initialiser before silent and plain. I still need to check that PackedText is default-constructible and movable, because std::exchange relies on that. A test should capture output spanning several blocks, including a single write larger than blockSize and an empty capture, and check that the joined text is byte-for-byte identical.